Several of the engine's test files each carry their own copy of the same helpers. These are the code that makes a fresh temporary directory, runs the simulator binary in it with shell-quoted arguments and an environment prefix, captures exit code, stdout and stderr, and reads files back. The copies have already drifted apart in small ways, so a fix or change to how programs are run in tests has to be made in many places. The tests should share one implementation so they behave the same way, while each test keeps what it checks today.

In this steady-state CLI test file, RunProgram does everything by hand. It defines its own RunResult with code, out, err, dir, a shared_ptr whose deleter calls remove_all on the directory, and a File reader. It has a local Quote for single-quoting. It builds a directory with mkdtemp from a TempDir template and runs ENGINE_STEADY_SIM through std::system with "env -u SIMTEST STEADY_TESTMODEL=" and the quoted variant. Output goes to stdout.txt and stderr.txt, and the exit status is decoded with WIFEXITED. The general CLI test has nearly the same code, but it reads output through Slurp and takes a free-form env prefix.

I want RunProgram here to become a thin wrapper over a shared runner, RunProgramIn. It takes the directory prefix "engine_steady_cli_", the binary, the args and the env string. The variant is quoted with a shared ShellQuote so values holding quotes still work. I am keeping RunProgram's name and its default empty variant so the tests below stay untouched. Passing the env as a whole string, not a variant, keeps the runner usable by the general CLI test, which hands in arbitrary prefixes. The shared RunResult probably has to keep the same fields, including File and the cleanup that deletes the directory when the last copy goes. Tests here may read extra files after the run, so that matters.

With the local code gone, the includes for cstdlib, filesystem, fstream, iterator, memory and sys/wait.h can go as well. The other test files drop their private ReadFile, Hex, Lines and mkdtemp code in favour of the shared versions. Those helpers need no new tests of their own. The existing CLI tests should pass unchanged, especially the ones that check exit codes, stdout and stderr, and the variant passed through the environment.